The card buttons in the notices drawer can only be used with the mouse. Keyboard users who open the drawer from the bell cannot reach or press a card's button. Each button should be a Tab stop in reading order, with the focus ring around it and scrolled into view. Tab, Shift+Tab and the arrow keys should move between them, and Space or Enter should act on the marked one. An empty list should not take focus.

TVistaAvisos paints its card buttons itself. It keeps them as Zonas, with ZonaSobre for the hover, and handles only mouse press, move and leave, so the keyboard has nothing to land on. The buttons are not widgets, so I will make the whole list a single focus stop with its own mark, ZonaFoco. The focus-ring module gets an interface, TAreasComTab, whose PassarArea lets Tab and Shift+Tab step the mark inside the control first. Focus moves on to the next stop only when that step returns false. I prefer this to creating a real QPushButton per card, which would fight the custom layout and painting.

A new Mudou() rebuilds Zonas and declares the view a Tab stop only while it has buttons. It clamps ZonaFoco when the list shrinks. On focusInEvent, a Tab lands on the first button and a Shift+Tab on the last; any other way in keeps the old mark, or takes the first button when there is no old mark. The ring is set with DefinirAreaMarcaFoco, and Rolagem is adjusted so the marked button is visible. resizeEvent must rerun the layout, since the zones move. Arrow keys stop at the ends.

The test should check that Space on the bell opens the drawer with button 0 marked, and that Tab walks through all five buttons with the ring around each. It should also check that the close button sits between the rounds, that the arrows clamp at the ends, and that Space opens the right destination and gives focus back to the bell.